The second pass of the converter, which finds the drawn tables in a source, can only be run as part of a full conversion. Finding closed frames, rows of ASCII grids cut short, Markdown pipe tables and open frames, then dropping lone boxes and checking the cell count, is all inline in the conversion routine and tied to its progress output. I want that pass callable on its own, returning the same cells, pipe tables and result codes, so tests and other callers can check what is detected in a source without running settings, output and the other passes.

In convertFiles, pass 2 calls findCells and then, only when that gives kOk or kTableNotFound, does more work. If the source index has asciiBorders, it runs findCutRows, findPipeTables, findOpenFrames starting at frame 1, and dropCellsOnPipeTables. It then always runs dropLoneCells, adds up pipe cells as rows times columns for each pipe table, sets kTableNotFound when there are no cells and no pipe tables, and finally overrides that with kTooManyCells when cells plus pipe cells go past capacities.cells. The progress writes and the readFailed check come around this block. Because the block sits between two console writes inside a long function, nothing can run detection alone.

I will move the block into a free function, readDrawings, that takes the SourceText, the ByteSource that findPipeTables needs, the console, the output CellTable and the pipe table vector, and the capacities. I will declare it in the header next to convertFiles, with a comment on what it finds and which failures it returns. The "Pass 2..." labels and the read-failure check stay in convertFiles, so the function has no progress output of its own and callers get only the result. Inside it, early returns replace the nested if. The asciiBorders flag comes from text.index() rather than the local index variable of convertFiles, which I take to be the same index. That needs a look before I rely on it.

The order of the result checks must stay the same. The old code could set kTableNotFound and then replace it with kTooManyCells, but when both collections are empty the sum is 0, and 0 is never above an unsigned limit. So returning kTableNotFound first gives the same outcome. convertFiles still needs pipeCells later, so it recomputes the sum from the filled pipeTables. If findCells fails, pipeTables stays empty and the sum is 0, as before.

Tests should cover four cases: a DOS-style source keeps only closed frames and gets no pipe tables; a UTF-8 source with a pipe table returns it and drops overlapping cells; an empty drawing returns kTableNotFound; and a cell limit just under the total returns kTooManyCells. A limit equal to the total must still return kOk.